Real APFS physical stores are not recognised as APFS. The code only matches one GUID, the one APFS volumes carry, so stores carrying the APFS partition type come out as some other filesystem. Stores with either type should be classified as APFS, including encrypted ones.

Today DMLocalDriveText has a single APFS content constant, apfsPhysicalStoreContent, set to 41504653-0000-11AA-AA11-00306543ECAC. The comment calls it the partition content of a physical store. It is actually the type APFS volumes carry, though some descriptions also use it to mark a store. classifyFileSystem compares mediaContent only against that value. A real physical store, whose partition type is 7C3457EF-0000-11AA-AA11-00306543ECAC, therefore falls through to the CoreStorage lookup and the later checks and is never called APFS.

I'd rather add a second constant, apfsPartitionContent, than replace the first. A locked volume with no filesystem kind still reports the volume GUID, and it needs to stay APFS. I'm keeping the old name so the rest of the code still builds, and I'm correcting its comment instead. classifyFileSystem then has to accept either GUID, still returning apfs_encrypted when encrypted is set. A test should check that content of either value gives apfs or apfs_encrypted, and that other content still takes the existing paths.